The program does not build or work on Windows. The class that replaces files safely depends on POSIX descriptors, fsync and rename, so data files and other outputs cannot be written there. A Windows port needs the same guarantees: the earlier file stays until commit, the new one is locked, devices and pipes are written in place, and files that cannot be replaced are refused before anything is written. Names there are UTF-8.

Today ReplacingFile keeps int descriptors, m_Fd for writing and m_LockFd for the locked earlier file. It also records whether an earlier regular file exists, with its mode, owner and group, so the replacement can take them over. None of that maps onto Windows. There is no O_TMPFILE, permissions and ownership are not POSIX bits, and locks work on handles. I will keep the public interface and the shared members (m_TempPath, m_bInPlace, m_bPrepared, m_bCommitted) and give Windows its own implementation file. That file uses two HANDLEs stored as void*, so the header does not need windows.h, in place of the descriptor and mode members. Scattering #ifdefs through one implementation would be harder to follow.

On Windows the temporary file always gets a name, "<name>.partial-<n>". It is flushed with FlushFileBuffers and moved into place with MoveFileExW, and LockFileEx holds the earlier file and then the new one. There are edge cases to handle. A read-only target, or one another program holds open without sharing deletion, must be refused before writing and checked again before the commit renames anything. Devices such as NUL, CON and COM1, and pipes, are written in place, and links are not followed. The header comment should say all of this. Tests should show that the earlier file stays until commit and that error messages carry the Windows reason text. POSIX-only tests for FIFOs and size limits need guarding.